The IDE host test expects a fixed registration log for the shell-extension design-time package, but that log is missing most of the editors the package should register. The component editors for the icon list and the simple tree provider are absent. So are the property editors for the form shell view's form class, the file folder's activation verbs, the namespace details' default sort and display columns, and the five common-column properties. I want the expected log to list every one of these in registration order, so that any editor dropped at load fails the test.

The test walks kExpertLines, the ordered log it expects the IDE host to record as the package registers its experts, component editors and property editors. At the end it expects "unloaded\texperts=0". Right now the expected list goes from the property sheet expert to the CLSID editor, the default-icon and icon-file editors, and the shell-commands editor. Nothing more is expected until the unload line. Editors the package should be registering go unchecked, so a missing registration call would not show up here.

I am adding the missing entries where they probably occur in the registration sequence. The TNxIconList component editor goes right after the CLSID line. TNxSimpleTreeProvider's editor and the remaining property editors go after the shell-commands line. Two entries use TNxNamespaceColumnsList, for DefSortingColumn and DefDisplayColumn on TNxNamespaceDetails. Five entries use TNxNamespaceCommonColumnsList, for ColumnName, ColumnSize, ColumnType, ColumnModified and ColumnAttributes on TNxNamespaceCommonColumns. The type fields have to match what the package reports: string, TStrings or integer. The line formats copy the existing "component" and "property" forms exactly. The test compares the list in order, so the placement matters as much as the text.

The registration code itself still needs a look. If it does not yet register these editors, or registers them in another order, it has to be brought in line with this list. The test then pins down the full, ordered set of registrations and that unload still brings the expert count back to zero.